Base64 encoding and SHA-256 hashing are reimplemented in several places: the CSP hash generator, audio capture, test helpers, the auth code and the server secrets module. Each copy calls OpenSSL or libsodium directly and handles padding and terminators its own way. These should share one implementation so the behaviour is consistent and each component needs fewer crypto dependencies.

Today `csp_hash` calls `EVP_Digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. It then runs `EVP_EncodeBlock` into a sized array and wraps the result in a string, relying on a comment about the trailing NUL. The audio capture encoder and the test decoder have the same kind of fiddly OpenSSL handling. The decoder has to subtract padding by hand because `EVP_DecodeBlock` counts it. Other modules do similar things with sodium. I am moving all of this behind shared base helpers: `base::sha256`, `base::digest_bytes` and `base::base64`. That lets this file drop both the OpenSSL include and `<array>`.

The old code returned "SHA-256 digest failed" through `std::expected`. I want `csp_hash` to keep that return type. I expect the shared helpers to report failure by throwing `std::runtime_error`, so I catch that and pass its `what()` text through as the unexpected value. That means the exact message text may change. A test should pin a known script to its standard padded base64 "sha256-" value, including the empty script.